When the settings store is a symbolic link, for example into a dotfiles folder kept elsewhere, saving replaces the link with a plain file. The user's dotfiles copy then stops getting updates. Saving should keep the link and update the file it points to.

Today LinuxRegistryFile::Store writes a temporary file beside path_ and renames it over path_. That keeps the write whole, never a torn mix. But rename replaces the directory entry itself, so a link at path_ becomes a regular file and the real file is left stale. Writing through the link in place would keep the link, but it gives up the whole-file guarantee. Resolving one level with readlink misses chains of links and relative targets. So I resolve path_ with realpath and run the same temp-and-rename steps against the resolved target. The folder, the temp name, the mode copied with stat and the rename all move to the target. That keeps the temporary on the same filesystem as the file it replaces.

If realpath fails, for instance because the store does not exist yet on first run, I fall back to path_ and behave as before. The test points the store at a file under a dotfiles folder that holds only a comment. It checks that Load still succeeds, that the store is still a symlink afterwards, and that the real file now holds the user's line followed by the expected part of kFirstRunText.